The lost-reply save test explains its second step wrongly. Its comment describes the second press and what follows in a way that does not match how the save and the waiting first call actually play out. It should describe that correctly, so readers understand why only one voucher results.

The test first makes a save whose reply is lost. It then checks that the form still holds "پاسخ گم شده" and that GetCurrentDocSerialID() is still 0. Next it clears the fault with SaveDoc=none, triggers aSave again and expects two prompter calls. The comment above that step says the button is pressed again while the first call waits, and once more after the voucher is stored. As I read the flow, there is no third press. The second press does the storing. The first call, still blocked on the server, is only let through afterwards. It probably recognises the voucher as stored by the same request and stores nothing.

So I only rewrite the comment to tell that order: second call stores, first call released later, one voucher. The assertions and the fault setup stay as they are. The test should keep pinning down that exactly one voucher exists and that the form keeps its values.